Our VST3 and LV2 host tests each repeat their own plugin-loading boilerplate. The LV2 test even swaps the HOME environment variable inline so that user-installed bundles get ignored. This loading logic should live in one shared place that all the tests use. That way the behaviour stays consistent, and any future host code can reuse it.

Right now loadHoopvane builds its own juce::VST3PluginFormat. It calls findAllTypesForFile on the bundle path, returns nullptr unless exactly one type is found, and copies that description into descriptionOut when asked. Then it calls createInstanceFromDescription at 48000 Hz and 512 samples. The LV2 test has its own copy of similar steps, plus the HOME swap around constructing LV2PluginFormat. Each test file reinvents loading, and that drifts over time.

I'm moving this into a shared PluginLoading header under the hoopvane::hosting namespace. The VST3 helper takes the bundle, sample rate, block size, an error string and an optional description output. That keeps loadHoopvane a thin wrapper, and its existing EXPECT_TRUE check on the error string stays. The helper has to keep two behaviours. It must still fail when the bundle yields anything other than one type, and it must fill in descriptionOut only when the caller passes one. I also need to make sure the error string says why it failed, because the test prints it. The existing tests should pin this down. They should show that the plugin still loads and that the reported description is still correct.